The tool box should always stay in front of the main paint frame, as a window the frame owns. Under Wine it can end up behind the frame after it is hidden and shown again, or after a dialog such as About closes. Then the tools are covered and cannot be used. The test suite should catch this.

The test ToolBoxLaysOutDocksFollowsTheFrameAndHides checks several things. It checks layout, docking and following the frame. It also hides the tool box and brings it back with command 207, but it only checks that the box becomes visible again. Nothing checks where the tool box sits in the top-level window order relative to the frame. The program's old KeepToolBoxAbove only flipped the box into the topmost band and back out. Under Wine the frame can still get in front of the box, for example when the frame is activated or the mouse moves over it. The program side is being reworked so that the frame puts its owned tool windows back in front of itself. I want a test that pins that behaviour down.

I'll add a small helper, InFrontOf. It walks GW_HWNDPREV from the frame and reports whether the tool box appears before it. This mirrors the program's own BehindFrame check. The check runs twice, through WaitUntil, because the program's repair probably happens after the message that moved the frame has finished. The first check comes right after the box is reshown. Then the test opens About (command 902), closes it with IDOK, and waits until the dialog is destroyed. Closing it reactivates the frame, which is exactly the case where Wine reorders. After that the test checks the order again. The failure messages say the tool box is behind the frame.